When a simple panel's bevel is set to bmWindows, the panel should get a real window border, so its client area shrinks the way a standard control's does. Without theming that means a sunken client edge when Ctl3D is on and a single line when it is off. With theming, the platform border should give way to a one-pixel themed ring. Switching into this mode should rebuild the window so the border takes effect, unless NoHandleUpdate is set, in which case a repaint is enough. Tests are needed to lock in the client rectangles and the rebuild behaviour.

Right now the simple panel only adds the size-grip reservation in AlignControls and passes every message on to TZRKCustomBevelPanel. It does nothing of its own for non-client sizing or painting. So a themed window in bmWindows mode has no path that gives it a thin themed outline in place of the platform edge. The test fixture also never turns theming on, which means any themed variant goes untested. To get a real border, the frame has to live in the non-client area so that ClientRect reflects it. The unthemed cases should come from the window styles. The themed case needs the panel to carve out and paint the ring itself.

My plan is to override WndProc in TZRKSimplePanel. For WM_NCCALCSIZE I let the base compute first and then pull the rectangle in by one pixel on each side, but only when ThemedWindowsBorder holds, meaning bmWindows mode and IsThemed. For WM_NCPAINT I get a window DC through TPaintCycle, clip out the interior, draw DrawThemedBorder across the full bounds, and skip this entirely while loading, while hidden, or when there is no handle. WM_SIZE forces a non-client repaint so the ring stays correct after a resize. In bmWindows mode, CM_CTL3DCHANGED recreates the window, because only a new window picks up the changed border style. I would rather keep the native edge through the styles than paint a bevel inside the client area. Painting inside the client would leave ClientRect at its full size and children would overlap the frame. The header comment records the themed rule. I still need to check that the bevel mode setter actually recreates the handle and respects NoHandleUpdate, and that CreateParams removes the platform border when themed. Both probably sit in the bevel panel code.

For the test I add a TCountedPanel that counts CreateParams calls. In SetUp I turn on STAP_ALLOW_NONCLIENT and STAP_ALLOW_CONTROLS, enable UseXPThemes, and set the global mode to ttmPlatform. I then assert that IsThemed matches each case's mode, so a setup that silently ends up unthemed cannot make the themed case pass.

The test pins down the following on a 100 × 60 panel. Before bmWindows, the client area is full size. Switching modes causes exactly one extra CreateParams call. The resulting client rectangle is 96 × 56 for ttmNone with Ctl3D on, and 98 × 58 both for ttmNone with Ctl3D off and for ttmPlatform. ParentCtl3D is switched off so the panel's own Ctl3D value decides. A separate panel with NoHandleUpdate set must show no new create when the mode changes.